Signing out does not stop a social-sync retry that is already running. If fetching the friends list keeps failing, for example with 503 from the relay, the retry loop carries on after stop(), keeps calling the relay and never finishes. Calling stop() on sign-out should end any retry still in flight, so that its coroutine completes and no more requests go out.

Right now SocialSync::create makes the object itself the owner of its backoff (backoff_.owner = self, hasOwner = true). From the comment, retries are meant to end when their owner goes away. The catch is that a coroutine like fetchFriends() probably holds a shared_ptr to the SocialSync while it runs, so that owner never expires while a retry is waiting. stop() only sets stopped_. The backoff loop probably checks owner expiry and not stopped_, so it keeps retrying with no end. Forcing the last external reference away would not help either, because the coroutine keeps the object alive.

So I want an owner that stop() can kill without the object dying. I'll add a small shared_ptr<int> life_ member, point backoff_.owner at it in create, and have stop() reset it after setting stopped_. The owner field probably holds a weak reference, since today it takes a shared_ptr to the object and is expected to expire. That should make it accept any shared_ptr, but I should confirm it. The test makes every /v1/friends call answer 503 and uses a backoff of 1–2ms. It spawns fetchFriends() and checks that the coroutine has not ended and that more than two requests went out. Then it calls stop() and checks that the coroutine completes, that the number of requests stays the same afterwards, and that friendsLoaded() is still false.